The chart code makes its own headless widget application. To do that it carries a second copy of the offscreen-platform setup and of the filter that hides Qt's missing-runtime-directory warning. Callers that need a different application class should be able to reuse one shared setup, so the two copies cannot drift apart.

Right now EnsureGuiApplication does two things after confirming no QGuiApplication exists. It forces QT_QPA_PLATFORM to "offscreen" and installs QuietRuntimeDirWarning, saving the old handler in g_previousHandler. Then it creates a QGuiApplication that is never destroyed. The chart file duplicates that whole handler and the environment step in its EnsureWidgetApplication, because it needs a QApplication instead. I'll move the preparation into a public PrepareOffscreenApplication and have EnsureGuiApplication call it. That way the widget path can prepare the environment and then build its own application class. A single function that takes the class as a parameter would also be possible, but a small preparation step keeps the header free of widget dependencies.

There is one edge case. Calling the preparation twice would install the handler twice, and g_previousHandler would then point at our own filter. A caller should therefore invoke it only once, before constructing the application. The header comment needs to say this, and the chart code probably needs to drop its copy and call the shared one. A test should check two things. The platform variable is "offscreen" after preparation. The XDG_RUNTIME_DIR warning is suppressed, while other messages still reach the previous handler.